The name map accepts only power-of-two capacities. When a dataset already knows how many names it will hold, the map still rounds up to the next power of two, which can nearly double the memory. Only the low bits of the hash choose the slot. The map should size to fit the actual count and spread names using the whole hash.

Today CNameMap finds a slot with Hash(text) & (m_nCapacity - 1) and probes with (i + 1) & mask. The same pattern appears in Prefetch, FindSlot, Rehash and SetAt, so the capacity must be a power of two. InitHashTable doubles from 1024 until three quarters of the slots cover n. The result is that a known count can land just past a power of two and take close to twice the room. Only the low bits of the hash ever matter.

I'll map the 32-bit hash onto the slots with (hash × capacity) >> 32, treating the hash as a fraction of 2^32 scaled to the table size. This works for any capacity and uses the high bits of the hash. A plain modulo would need a division on every look-up. For the same reason probing wraps with a compare, not a mask.

Two helpers in the header, Home and Next, hold this logic so every place that computes a slot agrees, Prefetch included. The comment on Hash should now say that the high bits choose the slot. InitHashTable can then ask for (n + 1) * 4 / 3 + 1 slots, but never fewer than 1024. The growth path and InitHashTable both need a cap at 2^32 slots, since a 32-bit hash cannot spread past that.

Tests should cover a capacity that is not a power of two, checking that every inserted name is found again after a rehash. They should also confirm that removal and reinsertion still work when probing wraps from the last slot back to zero.